Reading the usual frame lines of an animation is the hot path of a build, and every line still pays for an out-of-line call into the reader before it reaches the wide 64-byte check that nearly all lines take. I want that per-line cost gone, with exactly the same accept or reject decisions, fields and rotation values as today, for short lines, long lines and builds without SSE2 alike.

Right now ReadUsualFrameLine is only declared in this header, so each caller makes an opaque call per line, and inside it the wide route is tried before anything else. Since ReadUsualFrameLineWide already answers 1 or 0 for any line of at most 64 bytes and -1 otherwise (and for every line without SSE2), the dispatch itself is trivial. I make ReadUsualFrameLine an inline definition in the header that calls the wide route and falls back only on -1, so the common path is a single call. The fallback must still fill the rotation values, and ReadUsualFrameLineBytewise takes no rotation pointer, so I need an out-of-line helper that runs the bytewise route and then produces the rotation values through TextToDouble. The default argument stays on the first declaration only; the definition must not repeat it.

The old out-of-line definition of ReadUsualFrameLine in the source file probably has to go, or it will clash with the inline one, and its rotation handling should move into the new helper; that still needs a look. Tests should pin lines of exactly 64 and 65 bytes, with and without rotation, comparing against the bytewise result, and a build without SSE2 where every line takes the long route.